The ifsdraw window speaks only Japanese. The title's messages about opening a file, the poster's progress and its failures are all fixed in Japanese, so people who don't read it can't follow what the program is doing. I want an option, `--lang en|ja`, with Japanese staying the default, and Ctrl+L to switch between the two at any time without disturbing the drawing. The usage text should describe both. Messages the program prints on the terminal and its refusals at start should keep working as they do today.

Right now every message the window shows is a fixed Japanese string. The window console builds titles such as " — 開いています: " and " — 開けませんでした: ". The poster job stores one message, for example "ポスターを作れません: " plus a reason. Refusals travel as plain strings through `std::string* error` out-parameters: `Read` fills one, the open task takes one, and `TakePosterOption` takes one next to a tri-state `std::optional<bool>`. Nothing in the program's options says which language to use.

A language chosen once at start is not enough, because Ctrl+L has to switch it mid-run while the drawing stays. So text cannot be fixed when a message is made; it has to be picked when the title is drawn. For the poster, that means `Finish` keeps both a Japanese and an English message, and `titleStatus` receives a `console::Language` so `Status` returns the right one. Translating when the message is stored would show the old language after a switch. The window console's fixed phrases move into a table of words for each language, looked up with the screen's current language each time a title is built.

While changing these signatures, I'm replacing the out-parameters with `console::Expected`. `Named` now returns a `console::Reason` built by `console::Refusal` with `ReasonCode::kSystem`, holding the source name and the text. `Read` returns `Expected<MomentToOpen>`, and the open task becomes a function of progress alone, returning `Expected<Prelude>`. Wherever a string is still needed, such as stderr, the start refusal or the notice, I render it with `console::English`. Reasons then stay reasons until they are shown, which probably leaves room to translate them later. Today they still read in English inside either language's frame.

`TakePosterOption` needs care. Before, `nullopt` meant "not mine", `false` meant failure with the problem filled in, and `true` meant taken. Now `false` means "not mine", a refusal means failure, and `true` means taken, so `main` checks the refusal first and continues only on true. `main` still skips `--poster` and `--quiet` before calling it. In `Checking`, `TellIfNotExact` now runs inside the try before the prelude is returned, so an exception from it would become a refusal rather than escape. That is acceptable, but worth knowing. An empty source name still shows as `""` in the refusal. For `--lang`, a missing value gets "missing value after --lang", and any word `console::LanguageNamed` rejects gets "--lang takes en or ja". A dropped file that fails to read still prints to stderr and hands the same reason to the window.

Other files have to follow. The poster option code and `WritePoster` move to the new `PosterOfMoment` that returns a refusal. The poster job uses `SaveNewPoster` returning `Expected<std::string>` and two-message `Finish`. The window console uses the words table and the `Expected` task. The key handler for Ctrl+L and the words table itself still need writing and a look. The usage text gains the option and the key, with its closing lines rewrapped.

Tests should pin the following:
- `--lang en` and `--lang ja` are accepted, and other values and a missing value fail with those messages.
- `TakePosterOption` returns false for unrelated arguments and true for `--poster-fit`.
- It refuses with "needs a value" and "unknown option …".
- `Read("")` renders as `"": an empty name is neither a picture nor a link`.
- A poster failure gives its Japanese or English status depending on the language passed.